Starting the Plandera desktop program today only opens the main window. It does none of the start-up work users expect. A second copy can be launched beside the first. The program can be started from the backup folder of the previous version. The data folders are not set up. Nobody is told after an update, or when the data sits on read-only media such as a CD. The window has no icon. There is also no way to draw a plan to a picture file without a display. Start-up should do all of this before the main window appears and start-up loading begins.

At present main runs the headless command-line handler, checks for a display, creates the QApplication and sets its name and version. It then builds a TMainForm with no arguments, shows it and enters the event loop. Apart from the display check, nothing before the window checks the environment. The form is not given a prompter or the resolved folders, so it cannot report problems through one shared channel or know where its data lives. This main simply skips those start-up steps.

I plan to move the interactive start into a RunProgram function inside the plandera namespace, in an anonymous namespace so it stays local to this file. main stays short: the headless commands, the display check, the application setup, the window icon, and then a call to RunProgram. The order inside RunProgram matters. A QtPrompter is created first, with the support contact set as a footer, because every later step may need to tell the user something. SingleInstance is keyed on the program's file name and has to come next, so that a second copy exits with code 3 before it touches any folders. Next comes the refusal to run from the last-version backup folder, which also returns 3. Only after that are the folders resolved from the program folder and the optional data-root argument, and then created. If creation fails, the user sees the data root path and the program returns 1. Update leftovers are deleted after that. I considered keeping all of this inside TMainForm's constructor, but a refusal there would leave a half-built window behind. Doing it up front lets each failure return a clear exit code.

Some edge cases. The "updated" notice appears only when there are exactly three arguments and the first real one matches UPDATED without regard to case, so normal launches with file arguments do not trigger it. The read-only-media message is a warning and start-up continues after it. The form takes the folders by move, and the prompter is parented to the form once the form exists, so later dialogs appear over it. If RunStartupLoading returns false, the program ends with 0 and never enters exec, which suits a user cancelling the first load.

Other parts have to follow. TMainForm needs a constructor that takes the prompter and the folders, plus a RunStartupLoading method. The helpers for single instance, folder resolution, removable media and PNG export must exist with the signatures used here. The icon resource ":/icons/NewCMD.svg" has to be in the resource file. The --export-png command goes straight after the existing command-line handler and follows the same rule: a return of zero or more means it handled the call. It must therefore return a negative value for unrelated arguments, or it would swallow normal launches.

Tests should pin down several things: that a second instance exits with 3; that launching from the backup folder exits with 3 before any folder is created; that a failure to create the folders exits with 1 and names the data root; that the UPDATED notice needs exactly the three-argument form; and that RunExportPngCommand returns negative when --export-png is absent, so the GUI path is still reached.